The parser state keeps its failure tracking in loose fields: the furthest failure position, the expected-rule list, and the offset where the current remembered attempt's own records begin. The logic that records failures, merges replayed records, drops repeats and folds a remembered attempt's records back into the outer tracking is spread across the parser state's reset, memo and replay code. Each of those places has to keep the three fields consistent by hand. I want failure tracking to be one self-contained unit with its own rules, so the parser state only asks it to do things. Reported furthest positions and expected lists must not change.

Today `ParserState` owns `furthest_`, `expected_` and `base_` directly. `record_failure` moves the furthest position forward and trims `expected_` back to `base_`, or it collapses the entries after `k` into the one rule. `merge_expected` folds a memo entry's saved records in by their furthest position. `drop_repeats` keeps the first occurrence of each rule from a given index, using a two-word bitset. `memo_begin` saves `furthest_` and `base_` and restarts the tracking at `pos_`. `memo_end` then merges by comparing the attempt's furthest position with the outer one. The result is truncation, erasing the outer slice, deduplicating, or restoring the saved position. `replay` calls `merge_expected` and then `drop_repeats` whenever the furthest position lies beyond the start.

Nothing here is broken as far as I can tell. The need is structural. The invariants live in one place only, the comments around these helpers, and they are enforced by a handful of call sites in two files. `begin_attempt`, `fail_untried` and the batch attempt path all call `expected_at`. `reset` clears three fields. The `Memo` struct carries `furthest` and `base` separately, yet they only make sense as a pair. A change to one rule, such as when repeats are dropped, means touching `memo_end`, `replay` and the helpers together.

So I am moving all of this into a `FailureRecord` type in its own header and giving `ParserState` a single `failures_` member. The operations map onto what the code already does. `reset()` replaces the three clears. `at(p)` replaces `expected_at`. `begin_own(pos)` returns an opaque `Outer` snapshot that `Memo` stores in place of `furthest` and `base`. `own()` returns a span of the records made since `begin_own`, which is what `memo_end` copies into `memo_expected_`. `end_own(outer, pos)` takes over the four-way merge. `merge(at, span)` replaces `merge_expected`. `settle(pos)` covers the "drop repeats from base_ if furthest_ > pos" pattern that both `memo_end` and `replay` use. `furthest()` and `expected()` keep the public accessors the same. I considered keeping the helpers as private `ParserState` methods and only grouping the fields into a struct. That would still leave the merge rules inside `memo_end`, so I would rather the record own its operations.

The edge cases must carry over exactly. In `end_own` the order of checks matters. If the attempt recorded nothing, the outer furthest is restored. If the inner furthest is beyond the outer one, the outer slice between the saved base and the current base is erased. If they are equal, repeats are dropped from the outer base, but only when the furthest position is past `pos`. If the inner furthest is behind, the attempt's own records are truncated and the outer position restored. `settle` must compare strictly (furthest > pos), as the current code does. `merge` must ignore an empty span or one whose position is behind the furthest, and when it moves forward it must resize to the base, not clear everything. `memo_end` also needs `settle` to run before the entry snapshot, so the stored slice is already deduplicated. The dedup bitset has two 64-bit words, which assumes at most 128 rules, and that limit probably needs a check or a static assert in the new header.

The other file has to change alongside this. I need to add the include, update the accessors and `Memo`, and change `memo_begin`, `begin_attempt`, `fail_untried` and the batch attempt to use `failures_.at`. `record_attempt_failure` and anything else that calls `record_failure` still need a look, to make sure they route through the record.

For tests, I want to pin down that parsing the same inputs gives identical `furthest()` and `expected()` before and after the refactor. That means cases where a memoized rule is replayed at a position with different outer tracking, where the inner furthest is ahead of, equal to, or behind the outer one, and deeply nested input where repeats would otherwise double the list at each level. A direct unit test of the record's operations, including a failed attempt whose single inner entry collapses into the outer rule, would also help.